On Windows, a borderless window is cut to its outline once, at the scale the window had when its mask was set. If the window later moves to a monitor with another scale, or the display's own scale changes, the window region keeps that first cut. With Qt 6.4 the region is then about a third too small at 100 to 150 %, so the window shows clipped. The outline should follow the window's present scale for as long as the window lives, and the native-window test should also hold on displays that are not at 100 %.

Today BorderlessWindow::prepareLoad builds the outline and calls setMask once. Qt converts that mask to device pixels at the current device pixel ratio and hands it to the platform. After a change of scale nothing hands it on again. QWidget::setMask only passes on a mask that differs from the one it holds, so calling it again with the same region does nothing. QWindow::setMask, by contrast, passes on every mask it is given. So the fix is to reapply the widget's mask through windowHandle() whenever the ratio has really changed, and only when a handle exists and the mask is not empty.

A scale change arrives in two ways. Moving to another screen reaches the window as QEvent::ScreenChangeInternal, which an event filter can catch. A screen changing its own scale arrives as QScreen::logicalDotsPerInchChanged. I watch that signal on every current screen, and on screens that appear later through screenAdded. I compare against the last ratio I stored so that unrelated signals cost nothing. The helper is a QObject parented to the window, so it lives and dies with the window and needs no bookkeeping. prepareLoad calls keepMaskAtScale right after setMask. The header should explain why this exists and which test covers it.

The test should change the scale the way Windows does. It sets the screen factor and sends a logical-DPI change for 120, 144 and then back to 96. Each time it checks that the window region equals the mask converted to device pixels for the window's handle. The existing region test no longer has to skip when the display is not at 100 %: it can compare against that same device-pixel outline, and compare against the raw mask only at a ratio of 1.